TfrmImpMateriali still exposes its quantity box, txtQuant, as a public member. The only reason is that the card tests used to reach widgets through members, and those tests now look controls up by object name. The box should be private like the window's other controls, so outside code cannot depend on it.

In TfrmImpMateriali, txtQuant sits in the public section with a comment saying it stays public until the card tests find it by name. Everything else the window holds is already private: optAggiorna, optNonAggiornare, txtGiacenza, lblPosizione, cmdAnnulla and imgMano. The tests elsewhere are moving to lookups such as test::edit and test::named that go by object name. The same cleanup is happening on other windows: the attachment windows drop their public text boxes, and TfrmMateriali moves its edit boxes and images into private. So this member is the last loose end here. The fix is to move the declaration next to txtGiacenza in the private block. I am not adding an accessor, because that would just recreate the public surface under another name.

Before doing this I need to check two things. First, that txtQuant has an object name the tests can find; this probably happens where the window builds its controls. Second, any code outside the class that still reads txtQuant directly will stop compiling and needs a look; the import tests are the likely place. importWith stays public and still takes the quantity. A test should pin down that after importWith the box found by name "txtQuant" holds the quantity that was passed in.